When another program hands a link to the running app and it lands in the link field to wait for the user, that link exists only in the field. If the app crashes or is killed before the user acts, the link is gone, while links that went straight into the queue survive in the queue file. The waiting link should be kept in the queue file too, and should join the queue if a different download starts first. A failed save of the queue should be reported in the status bar, not stay silent. Adding links to a long queue should not redraw every row.

Today AcceptLink has two outcomes. It either adds the incoming link to Queue_ with the download folder, or puts it in LinkField, sets FieldFromOutside_ and focuses the field. Only the first outcome reaches the queue file. The existing test shows this: after two AcceptLink calls, the reread file starts with the second link, because the first one only sat in the field. A crash at that point loses a link the user never acted on. I want the queue to hold a single "offered" link with its folder, saved along with the entries but not yet runnable, and AcceptLink to set it when it fills the field.

The offered link then needs a clear end. If the user edits or replaces the field text, RecogniseLinkField sees that the text no longer matches the offered link and clears it, so the file stops promising it. When a run starts, ShowRunStarting gets the link being started. If that is the offered link, the offer is used up. If a different link starts, for example from the queue, the offered link would otherwise be overwritten in the field by setText. So I add it to the queue with DownloadFolder() first, and then clear the offer in both cases. I do this in ShowRunStarting and not in StartQueue, because every path into a run passes through it. StartQueue also calls Release on the queue before the runner starts. My reading is that entries restored from the file are held until the user presses "Pobierz", and that press should free them as well. I still need to check how Release and the held state behave inside the queue class.

Saving is probably deferred now, since the test has to wait on SavePending. That makes a failure easy to miss, so the queue gets a signal carrying a reason, and the form shows it as "Nie można zapisać kolejki: %1." through StatusBar, in the same way Runner_'s status text is shown.

ShowQueue rewrites every row whenever Changed fires. With links arriving one by one, a long queue is rebuilt again and again. Each entry gets a revision number that the queue bumps when the entry changes. The row stores it in column 1's UserRole, next to the link already kept in column 0. If both link and revision match, the row is skipped. I reuse the existing link check as sameLink, so the title from RecogniseLink is still worked out only when the link itself changes. The revision is stored before the rest of the row is filled in. That is fine because nothing in between can bail out. I also have to make sure the revision is bumped for state, progress and folder changes, or rows will go stale.

The updated test should accept link a, then link b while a waits in the field. It waits until no save is pending, then rereads the file and checks for two entries: a first, b last, with b's folder set to the "Pobrane Pliki" path. That proves the offered link reached disk ahead of the queued one.